The command line calls the hardware an "instrument" everywhere, but log lines and messages passed through from the core still say "device", e.g. "Restarting the device ... done". Output should use "instrument" consistently. Words that only contain "device", such as identifiers, stay unchanged.

Today LineOutput::log_line and LineOutput::message print the core's wording exactly as the core wrote it. For messages, only carriage returns are stripped by without_returns. So the core's "device" wording reaches the user next to our own "instrument" wording. The core has its own users, so I would rather not reword the core. Instead I translate at this one output boundary, the place both plain and JSON output pass through. I apply the translation before the json() branch so both forms agree. In log_line it comes after the quiet check.

The translation must respect word boundaries. "Device" becomes "Instrument" and "devices" becomes "instruments". "devicename" and "device_id" are left alone. "device." at the end of a sentence is converted, and so is a match in the line after "\r\n". Tests should pin these cases down. Existing expectations for "Restarting the device" and "the device was not found after restarting" change to the instrument wording.